When the sound server stalls, closing or resetting a stream can hang the whole program, because device commands wait indefinitely. Quickly toggling a stream off and on, or reopening after a refused open, can also let notifications from an earlier opening be handled as if they belonged to the new one, which produces duplicate opens, wrong block numbering, or handlers firing on a closed stream. Output devices have no way to report that they failed mid-playback, unlike input. Device commands should give up after a bounded wait and report it. Late reports from old openings should be ignored. Output failures should be reported the same way input failures are.

Today the device layer has two unrelated interfaces. TOutputDevice has Open, Write, Reset, Close and ErrorText. TInputDevice repeats Open, Reset, Close and ErrorText, and adds AddBuffer, Start and Stop. Reset, Close, Start and Stop all return void, so a caller cannot learn that a command never completed. The caller has to assume the command finished. If the backend is stuck in a blocking call on a stalled server, the GUI thread is stuck with it. Only the input side has a failure notification (MM_WIM_ERROR) and a LastError. An output that dies while playing has nothing to post.

The second problem is in TDeviceNotifier. Each item holds only a message and a header, and Take waits for the first matching message type. Suppose a stream is enabled, disabled and enabled again within one turn of the event loop, or a close times out and its notification arrives later. Then an open or close from an earlier opening sits in the mailbox looking exactly like one from the current opening. The stream cannot tell them apart, so it handles a stale open, numbers capture blocks from the wrong start, or handles a close twice.

My fix is to give every opening a number that no other opening has had, through NewDeviceGeneration. The stream passes that number to Open, the device stamps it on every Post, and the handler receives it. A stream then drops anything that is not from its current generation. Take also matches on generation, so waiting for a close picks only the current opening's close. I am putting the matching step under the lock in a TakeLocked helper. I considered draining the mailbox on every reopen instead, but that misses notifications that are posted after the drain, which is exactly the case of a timed-out close arriving late.

For stalls, Reset, Close, Start and Stop return an int. No device call may block longer than kDeviceCommandTimeoutMs, which is 3000 ms. When that limit is exceeded the call returns DEVERR_NOTANSWERING, and NotAnsweringText gives the user-facing wording for it. A Close that returns this code means the device has been abandoned: it must never touch a block or post anything again. That rule is what makes freeing the stream's buffers possible afterwards. Since both directions now share Open, Queue, Reset, Close, ErrorText, LastError and the error notification, I am moving them into a common TDevice base. TOutputDevice::Write and TInputDevice::AddBuffer become thin wrappers over Queue, so existing callers keep their names. I am adding MM_WOM_ERROR to mirror MM_WIM_ERROR: the device posts it once and then moves no more audio, and the blocks it holds come back on Close. I am also adding Name and OpenAdvice so that error messages can tell the user which device failed and what they can try.

Several other places have to change with this. The PortAudio backend needs a worker thread per device that can be abandoned and finish on its own later. That worker holds a shared state containing the generation, the notifier and the abandoned flag. The simulated card used in tests has to accept the generation, fail commands while it is set unresponsive, and count blocks queued twice. The stream classes must record the generation, compare it on dispatch, and treat a non-zero result from Close as a close they will never hear about.

Tests should pin down the following. Three openings within one loop turn produce exactly one open, capture numbering starts at zero, and no block is queued twice. A refused open after a quick enable and disable leaves the stream closed, with no events and no fills. When an unresponsive device's close times out and the stream reopens, the sequence of events is open, close, open, both streams end up running, and the late close is not handled a second time.